The monitoring window tests depend on wall-clock time for the form's start-up sequence. That sequence sets the run flag about one second after the window opens and starts the five workers about a second after that. The tests wait for each step with timed polling and then check elapsed-time bounds. On a loaded machine these bounds can fail, and every test spends about two real seconds waiting before it checks anything. I want the tests to drive the window's timers deterministically and check the exact one-second and two-second moments. The tests should stay fast and stable, and they should still cover the workers' real polling behaviour.

Right now each Window starts a QElapsedTimer in its constructor. startsByItself uses QTRY_VERIFY_WITH_TIMEOUT to wait until engine().isRunning() turns true, then asserts the elapsed time is at least 900 ms. It does the same for workerCount() reaching 5 (at least 1900 ms), and for the first log line (from 2100 up to but not including 2800 ms). Those bounds are windows on a real clock. The lower bounds are generous, but the upper bound on the first line and the polling timeouts of 2000 ms can break on a slow CI box. Every other test just waits out those two seconds in real time before its own QTRY loop can succeed.

The form's timers, Timer6 and the one that launches workers, are QTimer-like objects driven by the event loop. I can put them on a manual clock that the test advances explicitly. The support header for manual time is what I'll use. I make it a member of Window declared before the FormFixture, so it exists before the form is built and outlives it. That way the form's timers bind to it at construction. Whether that binding happens automatically still needs a check in the fixture and timer code. The worker threads' waits between polls stay on real time. Faking those would mean reaching into the engine's threads, and the later assertions are about real ping cadence anyway. I'll note that split in a comment on Window.

With the clock under control, startsByItself can pin the boundaries exactly. At 999 ms the engine is not running, and at 1000 ms it is. At 1999 ms there are still zero workers, and at 2000 ms there are five. That is stricter than the old ≥900 and ≥1900 checks and has no slack at all. The first-line check can no longer be measured from window creation, because the first two seconds no longer pass in real time. So I start a fresh QElapsedTimer once the workers exist and require at least 150 ms before line 0 appears. That still shows the first line waits for the 200 ms poll, with a little tolerance. I drop the upper bound; the 2000 ms QTRY timeout already caps it.

clickInTheFirstSecondEndsStopped becomes exact too. After clicking Button1 the engine runs. Advancing 1000 ms must leave Timer6 inactive and the engine stopped. Another 1000 ms must bring five workers. The trailing real qWait(600) with zero lines stays as it is, since the workers wait in real time.

Every other test that expects log lines now needs the start-up timers pushed past explicitly. Otherwise the workers never start and the QTRY loops time out. I'll add a small started() helper that advances 2000 ms, and call it after each test's setup. The callers are startStopButton, sevenEntriesFiveMonitored, editingAndDeletingWhileRunning, delayTypedAsZero, exitDuringAnEcho and noEchoPermissionIsToldOnce. In delayTypedAsZero the call must come after the key clicks, so the Edit1 and UpDown1 state is settled before workers read it. In exitDuringAnEcho, w is a unique_ptr, so the call goes through the pointer.

One edge case is whether advancing the manual clock fires timers in order and processes their slots synchronously. The exact 999/1000 assertions rely on a timer firing exactly when its due time is reached, not one tick later. That behaviour belongs to the manual-time support and I should confirm it there. Tests I haven't touched that relied on the automatic start-up probably also need started(). I'll scan the rest of the file for any test that waits on log lines or workers without it.